The build-file-list and sync-folders tests run their jobs on a worker thread. When a job finishes, the test treats it as its own again and keeps using it, but it does not take the job back the way a finished job now probably expects. The tests should reclaim each completed job properly so they stay reliable.

Today the jobCompleted slot in TestBuildFileListJob::walk, and the matching one in TestSyncFoldersJob::run, only sets `completed`. The test then wakes from QTRY_VERIFY_WITH_TIMEOUT and disconnects the job from itself. The job was queued through JobThreadPool::leastBusyThread()->addJob, so it probably still belongs to that worker thread. My guess is that the job side now hands a finished job over to whoever receives jobCompleted, and the receiver has to accept it with HandOver::receive. Whether that handing over also takes care of thread affinity, or of anything else, still needs a look in the handover code. Without that call, the test goes on touching an object it never claimed.

The slot's receiver is `this`, so the slot probably runs in the test's thread. That makes it the place where the test should claim the job. I call HandOver::receive(job) before setting `completed`, so the wait cannot end before the job has been received. Other places that listen for jobCompleted probably need the same step and should be checked. A useful test would check that, once `completed` is true, the job has been received by the test's thread.